The deep-folders reader test sets up the same disc three times. Its fixture copies the menuless DVD sample, writes the extra deep files and builds a full image in SetUp. Each of the three tests (the move log, isoinfo in both namespaces, UDF byte-for-byte) then repeats all of that, though all three only read the one image. That makes the suite slower than it needs to be. I want the three checks folded into one test that builds the image once and still reports every failure it finds. The coverage should stay exactly as it is.

Today DeepFoldersReadersTest is a fixture class. SetUp makes a temp "deep" folder, copies the dvd-menuless sample into it, writes every kExtras source file, and calls build with kLabel and kAll. It asserts that b.error is empty, since the strict check allows eight levels. Three TEST_F cases then use that result. EachMoveIsNamedInTheLog checks the six track notes and the quoted paths. IsoinfoFindsEveryFileWithinEightLevels lists the image with isoinfo for plain ISO and for Joliet. UdfKeepsTheSourceTreeByteForByte opens the image as UDF and compares it against the files under disc. GoogleTest runs SetUp once per case, so the copy and the whole image build happen three times to check one artifact.

I could build once in SetUpTestSuite and keep the data in static members. But then a failed build would have to skip each case separately, and the temp state would outlive the single test that owns it. One TEST is simpler: locals disc and b, built once, with the three sections run in turn. The test name should cover both halves, the logged moves and every reader finding every file.

Merging changes how failures spread, and I have to watch the fatal assertions. The note count used ASSERT_EQ, which was fine when it could only end the log check. Now it would also stop the isoinfo and UDF checks from running. None of those use the notes' size; the loop only joins them into a string. So the count becomes EXPECT_EQ and the later checks still run. The build-error ASSERT stays, because nothing after it means anything without an image. ASSERT_TRUE(udf.isOpen()) also stays. It comes last, so it only stops the UDF comparison, and reading a UDF image that didn't open is pointless.

The test still checks the same things. There are six notes: L08, L14, L20, L26 and the two Same folders. Five paths appear quoted in the joined notes, including "/RR_MOVED1/L08", "/RR_MOVED1/L26" and "/RR_MOVED1/SAME1". Every placed file shows up under its ISO name and its Joliet name, and "/VIDEO_TS/VIDEO_TS.IFO;1" stays where it is. The UDF tree matches the source byte for byte. disc and b can both be const locals now, because nothing changes them after the build.